When a file is written, the program finishes it under a temporary name and renames it over the target. If the target is a device or a named pipe, such as convert's output given as /dev/null directly or through a link, that special file gets replaced by an ordinary one. The write should be refused instead, leaving the target untouched.

TempFile's constructor takes the target's folder and base name, passes the fault-injection step "create", and builds a random temporary name next to the target. The finished content is later renamed over the target. Nothing checks what the target is, so a rename onto /dev/null or a FIFO silently swaps the special entry for a regular file. The fix is to stat the target first, following links, so that a link to /dev/null is caught too. If it exists and is neither a regular file nor a directory, I throw NotRegularFile with its mode. I leave directories alone here, probably because the rename itself already fails on them with a clearer error. A missing target (stat fails) is the normal case and must still pass.

The check goes before faults::step so a refusal creates nothing, not even the temporary file. I considered files::requireRegularFile, but it throws on a missing path and on folders, so an inline stat fits better. Tests should show that writing to /dev/null, to a FIFO, and to a symlink to either throws NotRegularFile and leaves no temporary file in the folder. They should also show that a missing or regular target still works.